The live preview video window opens from the preview button on the main page's strip, but there is no natural way to close it. Pressing the preview button again does nothing useful, and Escape does nothing. The window is frameless, so a user who opens it has to go hunting for its close control. Clicking the preview button a second time should close the window, and so should Escape and the window's own close button. Whichever way it closes, the four views should stop drawing and leave the decoder's list, while the layer cells keep their video.

At present the strip's preview button calls LivePreview's show path unconditionally, which only places the window on its first showing and then shows and raises it. The shown hook attaches the window to the preview when it comes up. On hide, the hook first clears the window's contexts with AttachContexts and then detaches it. MShowVideoDlg has no key handling of its own, and nothing gives it keyboard focus when it appears, so Escape never reaches it. The end-to-end test only covers closing by calling hide() directly. That bypasses every path a user actually takes.

I will turn the show path into a toggle. If the window is visible, the toggle goes through ClosePage, the same route the close button uses. Otherwise it shows, raises and activates the window. In MShowVideoDlg I will override PreTranslateKey so that an Escape key press calls ClosePage, and set a strong focus policy so the keystroke actually arrives. With all three closers going through the same hide, the hide hook can shrink to simply detaching the window. I am assuming AttachVideoWindow(nullptr) already releases the window's targets. That needs confirming, or the explicit AttachContexts(nullptr, …) call has to stay. The button's caller probably needs renaming to match the toggle, and ShowStatic::Place now sets only the output size.

The test should loop over three closers: the preview button, Escape, and the mouse-clicking the control found by MBaseDialog::kCloseButtonId. Before each one, it reopens the window if needed and asserts the window is visible with a live View(0) window. It then records the decoder context's TargetCount. After closing, it checks that the window is hidden, that View(0) has no window, and that the count dropped by exactly four. That pins down that only the four views leave the decoder's list and the layer cells stay. SCOPED_TRACE labels each case.